A direct copy cut taken late in an AVI file larger than about a megabyte goes wrong. When the tool measures how long such a file runs, it reads the file's end, and the packet times it finds there start again at zero. So a file of roughly 1.5 MB looks as if it holds about one second. A cut starting at 4.16 s in a six-second AVI is then not done, or is cut short. The measured length of these AVIs should be their true length, around six seconds, and a late cut should come out whole.

Today `TailEnd` works out where a file ends. It seeks by bytes to the last megabyte, `max(0, file_size - 1<<20)` with `AVSEEK_FLAG_BYTE`, and then reads up to 4000 packets looking for the latest packet end. Formats flagged `AVFMT_NO_BYTE_SEEK` give 0. For most containers this works. The AVI demuxer, though, counts its packets' times from where its reading starts. After a byte seek, the times start again at zero, so the "end" found is only the length of the stretch that was read. A file smaller than the stretch is read from byte zero and comes out right. That is why only AVIs larger than a megabyte go wrong.

The fix is to keep the reading loop as it is and change only how the context gets to its tail. I'll move the positioning into a helper, `SeekToTail`. For AVI it does a time seek to the last five seconds, at `start_time + max(0, duration - 5 s)`. The AVI index, read when the file is opened, leads that seek to the right place, so the packet times stay absolute. I take `duration` and `start_time` from `facts`, the same file opened fully. If `start_time` is unset I use zero. If `duration` isn't positive, which happens when a truncated file has lost its index, I return false and measure nothing, rather than guess with a byte seek that I know gives times starting from zero. Other formats keep the byte seek and the no-byte-seek guard exactly as now. I won't switch every format to time seeks, because the byte path is fine for the others and some of them seek poorly by time.

One edge case: a file shorter than five seconds seeks to its start, which is still correct. `TailEnd`'s signature stays the same, so its callers need no change. The function that compares this tail end with the indexed end probably still needs a look, in case it treats 0 as "unknown".

For tests, I'll check that `MeasuredHeldSeconds` on `exact_mpeg4_b.avi` and `exact_xvid_packed.avi` comes out near 6.04 s. I'll also check that a cut from 4.16 to 5.5 s produces more than 1.2 s of video. I'll extend the packed-Xvid test so it also enters at the 4 s key picture, shown at 4.16 s, and check that the pictures there are the source's own and correctly timed.